The collection-file benchmark only times save and load of 100,000 protected articles against raw write and read. It never checks that the saved bytes or the loaded articles are right, so a faster reader or writer that gets data wrong would still look good. It also says nothing about how much memory a loaded collection takes, how long freeing it takes when Open or New start, or how slow the first load of a process is. I want each of those reported as a ratio to a floor measured in the same run, beside a correctness check, on one shared generated sample file.

Today each benchmark builds its own collection with a local buildCollection. BM_SaveCollection saves that freshly built collection, reads the file back for its size and for the bytes of the floor, and times a raw write plus fsync as the floor and an in-memory image beside it. BM_LoadCollection writes the file once and times LoadDataFile against a block-wise raw read. Neither benchmark checks the data. The save never starts from a loaded collection, so a save–load–save round trip is never exercised. Memory use, the cost of Clear and the cold first load are not measured at all.

I plan to generate the sample once, through SampleCollection::fill with the shared password, and keep its file, bytes and host in a lazily built Sample that every benchmark uses. A small load helper clears the collection and requires Loaded status and exactly kArticles records. The raw-read floor becomes a function so it sits beside rawWrite. For correctness, agreesWithPlainReader walks the loaded list against SampleCollection::readPlainly over the same bytes. It compares the fields and the note text of each record, so the fast reader is held to what a plain reader finds. The save benchmark first loads the sample, then saves under a different file name so the sample stays intact. It requires the saved bytes to equal the generated file's, reports that as bytes_identical, and restores the host's path afterwards. I am dropping the in-memory image counter. The writer now builds its output in ranges and chunks rather than in one serial stream, so that split no longer says much about the save.

Load keeps the best of its runs on both sides, because the machine is shared. It also records the very first run separately as first_load_ratio_to_raw_read. That first load lands in memory the process has not yet been given, as at start-up, while later loads reuse what the previous collection released. This is why I register BM_LoadCollection first. Registration order decides which benchmark does the process's first load, though fill has already allocated once, so the "cold" figure is probably only approximate.

For memory, each iteration clears the collection, calls RecordArena::ReleaseSpares and malloc_trim(0) so that memory kept for a next load is not counted against this one. It then loads, and takes resident size from /proc/self/statm and heap in use from mallinfo2 before and after. Both are divided by the file size, and bytes per article is reported too. These calls tie the benchmark to Linux and glibc, which needs a look if it ever has to run elsewhere. A single iteration is enough here.

Freeing gets its own benchmark. The load is done with timing paused, and Clear is timed with the best kept. The goal is an absolute 0.05 s, so the ratio is to that, not to a floor. After the loop I also time AbandonRecords once, as the exit path where the records are left to the system, and then clear.

Dividing directly by the floor drops the old guard against a zero floor; a floor of real file I/O should never come out as zero. What must hold is that agrees_with_plain_reader and bytes_identical both read 1. The companion gtest suite should pin down the same round trip and plain-reader agreement on a few thousand articles, with and without a password, so a regression fails there and not only in benchmark counters.